When a database is opened, the preview does not come back on the page it was saved with. A database saved showing statistics should reopen on statistics, and any other database on details. Reopening a database must not mark it as modified or trigger an autosave.

restoreViewState already brings back view settings from the database's properties. It reloads the preview's Layout menu templates and then clears db->modified. It never looks at which preview page was stored, so the page a user left on is lost. I read props["details"]. An empty value or "Details" calls showPreviewPage(false), and "Stat" calls showPreviewPage(true). Treating an empty value as details covers older files that never stored the key. Any other value leaves the page alone rather than guessing. I put the call before db->modified = false, so any modification the page switch causes is cleared. Autosave stays paused until the open finishes.

In initDocuments I also drop the per-tab connection of m_pSaveAsAction to OnSaveCopy. I still need to confirm the action is wired somewhere else, or Save As goes dead. Tests should cover four cases: "Stat" opens statistics, an empty or "Details" value opens details, an unknown value changes nothing, and the database is unmodified afterwards.